The comments on how generation honours the bank's range rule for three- and four-operand questions are hard to follow. The rule's declaration carries a long account of the fallback order, far from the lambda that does it, and the public description of the generate command omits one case where it writes nothing. Readers should find each explanation where it applies.

Today the comment on `rule` in GenerateSheet describes the whole fallback sequence: the designed draw while a few tries give a question within the rule, then every question the candidates give in the drawn form, then the other forms, and empty when none fit. The comment on composeWithin repeats much of this. Neither place says everything. The declaration's comment also does not say when `rule` is set. It is set only when operandIndex is above zero and the bank's rules have withinRange. I am changing comments only and leaving the code alone.

I cut the declaration's comment down to saying it is the bank's rule for three- and four-operand questions, when it sets one. All of the behaviour goes onto composeWithin, which runs it. That comment keeps the point that forms and shares stay as designed where the rule allows, and that the search moves to the other form after the drawn one. It also says the result is empty when the candidates give nothing. Since an empty result can leave the sheet with nothing to write, the comment on GenerateSheet's declaration in the header should list "no question that keeps the bank's rule" among the reasons it returns false. There is no behaviour change to test.